The simulated host sources are formatted by hand, and it shows. Many lines run past the column width the rest of the code keeps to: the `--set` path conversion, the "returned 0x%08X" message, and calls in other files. Other long lines are broken in odd places, such as a window size split across two lines. Trivial functions take four lines in some places and one in others. The whole tree should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour and output must not change at all.

In this file the code behaves correctly but its layout is uneven. The `kUsage` literal starts on the line after the `=`. The `CreateWindowExW` call in `CreateMainWindow` wraps between the width 1024 and the height 768. Two lines in `Main` run well past the width the rest of the code respects. One is the `if` in the `--set` handling that converts values starting with '/' via `ToWindowsPath`. The other is the `printf` that reports the plug-in's return value. The other sources have the same kind of drift: one-line and four-line trivial functions side by side, switch cases packed several to a line, and long lines left unwrapped. The root cause is simply that nothing enforces a style.

Fixing these lines by hand would only last until the next edit. I would rather run one formatter configuration over every source file in a single pass. Then the result is reproducible, and anyone can check it mechanically. Under that style, the usage literal continues on the line with the `=` and its pieces align beneath. Call arguments are packed up to the column limit before wrapping. An `if` whose body no longer fits moves that body to its own line. Short functions and short `if` statements collapse onto one line where they fit. A formatting pass should touch only whitespace and line breaks. So I will keep this pass separate from any functional work, so that history shows it as pure layout.

The things to watch are places where reformatting could alter meaning. The adjacent string literals in `kUsage` are concatenated by the compiler whatever their indentation, so the help text stays byte for byte the same. The condition on `value[0] == '/'` still guards the conversion; it just sits on two lines now, without braces, so nothing else must fall under that `if`. The lambda passed to `Time` in the benchmark file only gets re-indented. The `IsWideSpace` switch gets one case per line, but its set of code points and its range fallback must stay the same.

Verifying this is mostly mechanical. The project must build cleanly. `--help` must print exactly the same text as before. Existing scenario runs must return the same exit codes: 0, 1 or 2. Running the formatter again over the tree should report nothing left to change. That last check is worth keeping as a standing check, so the style does not drift again.